When someone presses Return on Quit, or on a check box, to quit the running version, the info window disables its controls during the wait. Qt then takes the keyboard focus off them, and it does not come back when the wait ends. Afterwards the keyboard should be where it was before the wait. If that control can no longer take the focus, it should go to the list.

Today setWaiting toggles enabled on Listbox1, Cancel, More and the three check boxes. When waiting it also disables Open and Quit and clears the Return default. When not waiting it calls Listbox1_Change to reset the buttons for the selection. Disabling the focused widget makes Qt move focus away, and nothing remembers where it was, so after finishQuitWait the keyboard ends up wherever Qt put it.

I'm using the FocusReturn helper that the more-info sheet also uses, held as focusReturn_. On entering the wait I run the enabling code inside focusReturn_.disabling, so it notes the focus widget before the controls go dark. Leaving the wait just runs the same code directly. I'll hand the focus back at the end of finishQuitWait, with Listbox1 as the fallback, because only then is the list refilled and are Open and Quit set for the selection. If the version went away, Quit stays disabled and the focus belongs in the list. The test should cover four cases. Quit focused with the version staying should keep Quit. Quit focused with the version going should give Listbox1. A check box should keep its focus. A check box hidden by closing the options panel during the wait should give Listbox1.